The records screen breaks down when a patient or study carries long text. At the smallest window the app allows, the detail side's two study buttons, "Radiology Report" and "Download Study", sit in a fixed horizontal row. When that row is wider than the pane, the buttons overflow it or overlap. Every part of the records screen should stay inside its parent without overlaps, from the minimum window size up to a large desktop, in normal and in delete mode. Long names and titles should be elided, not allowed to push the layout apart. A regression test should guard this.

SeriesView builds its study actions as a plain QHBoxLayout. It holds m_reportButton and m_downloadStudy, followed by a stretch, and that layout is added under the facts box. A horizontal layout never wraps. When the detail pane is narrower than the two buttons' size hints plus the spacing, the buttons get squeezed below their hint or pushed past the pane's edge. That is what happens at VC::kMinimumSize, where the detail column is narrow. Long facts such as the study title or facility make the problem easier to hit, and in delete mode the master list's cells change too, so I want both states covered.

The fix I want is for the buttons to stand side by side when they fit and stack when they don't. The simplest way is to build the row as a QBoxLayout, starting LeftToRight, and keep a pointer to it in a new member, m_actions, with a QBoxLayout forward declaration in the header. SeriesView::resizeEvent already exists to centre m_loading. In it I can compare the available width against the sum of the two sizeHint widths and the layout spacing, and call setDirection with LeftToRight or TopToBottom. The available width is width() minus the left and right contents margins of layout(). One alternative is a flow layout, but that is a new class just for two buttons. Another is letting the buttons shrink with elided text, but then the labels become unreadable. Switching direction keeps both labels whole.

When the row stacks, each button should keep its natural width and sit flush left, not stretch across the pane. So I add both buttons with Qt::AlignLeft. The trailing stretch stays in place. In the vertical direction it simply takes up the leftover height at the bottom. The comparison uses >=, so an exact fit stays horizontal. If the buttons' hints change, for example after a translation, the next resize picks that up. A language change without a resize probably would not, and that is worth keeping in mind.

For the test, I build a real store with one Patient, one Study and one Series. Each gets deliberately long text in the fields the screen shows: patient name, a very long MRN, study title, subtitle, facility, series description and body parts. I start VC with a test::ManualAnimator and run its pending animations. Then I open the record through MasterDetailSplitController::onRecordCell, so SeriesView is the visible detail view. Next I loop over three sizes, kMinimumSize, 768x1004 and 2560x1440, each once with and once without RecordsView::onEdit toggling delete mode. At each step I check that test::expectGoodLayout passes on the split, meaning children stay inside their parents and don't overlap.

The same test also pins down a few other things. The master column width must equal masterWidthFor the main view's width. The patient label in the first cell must report isElided at every size, because the name is longer than any column. The fifth value label's tooltip, index 4, must be empty or equal to the study title, so an elided title shows its full text and nothing else. SCOPED_TRACE tags each failure with the size and the mode, and I toggle onEdit back off after each pass so the states don't leak into the next iteration.

Whether the cell's patientLabel, isElided, valueLabels and expectGoodLayout already exist in the form the test uses still needs a check against the cell and the test helpers. Any that are missing have to come along with this change.